Every worker and controller thread ends its body with the same hand-written loop that sleeps until it is terminated. Each keeps its own copy and its own idle constant, and some use a bare 1000. That wait should be one shared, documented behaviour of the run thread, so the copies cannot drift apart.

Today RangePing::Execute, MultiPing::Execute, Ping::Execute, HopWorker::Finish and RunController::Execute all finish with a loop that keeps calling SleepUnlessTerminated until it returns false. RangePing, MultiPing, HopWorker and RunController each declare a local IdleMs of 1000 for this, and Ping passes 1000 directly. The reason for the loop is the same in every place: whoever holds the thread's pointer (the controller for a worker, the window for a controller) may keep using it until it terminates the thread. That reason lives only in copied comments. I am adding IdleUntilTerminated to RunThread next to SleepUnlessTerminated, documenting that reason there, and having each body call it.

The slice stays at 1000 ms. SleepUnlessTerminated already returns within its 100 ms slices once the thread is terminated, so the outer interval does not decide how fast the thread exits. In RangePing, PollMs stays because other code still uses it; only IdleMs goes. The shutdown test's idling thread should call the new method, and LambdaThread needs a using-declaration for it. The test should confirm that an idling thread still ends within the shutdown bound.